After the connection drops while the main window sits idle, the console correctly reports "Connection: lost - use Connect to log in again". Yet Filter, Refresh, Assignments, Approve, Reports and Create Project stay enabled, and each would just fail. Only Connect should be available until the user logs in again, so the window does not offer commands that cannot work.

In createActions the browse rule for cmdFilter, cmdRefresh and cmdAssigments returns only m_browseCommands. The rules for cmdApprove and cmdReports return only m_managerCommands. Nothing clears these flags when the connection is found lost, so the actions keep their last state. The connection object already notices the loss, because that is what drives the console message. I will expose that as an isLost accessor on the connection, backed by m_lostSaid. It resets on the next open, so a fresh Connect enables everything again without extra bookkeeping. I will wrap it in a private connectionLost() helper that guards against a null dm, the same way connected() does. Each of the three rules then also requires !connectionLost().

cmdCreateProject goes through UpdateProjectActions rather than these rules. I still need to check whether that path already turns it off when the connection is lost. The UI test for the idle-loss case should assert that each of these commands reads as off, and that cmdConnect stays on.